BMP and ICO files are recognised by type today but cannot be decoded: the image source reports zero images for them, and decoding the first image gives nothing. They should decode like PNG, JPEG, GIF or WebP, giving one image each, so that pages and apps using these formats can show them.

The switch in decodeFirstImage covers WebP and the other decoded formats, but ImageFormat::BMP and ImageFormat::ICO fall into the default branch and break. That leaves result.image empty even though detection already tells these types apart. The header comment on CGImageSourceGetCount says as much: TIFF, BMP and ICO are recognised only. I am adding a BmpCodec header with bmpDecode and icoDecode and calling them here the same way webpDecode is called, rather than pushing the logic into this switch. The image source needs the same entry points for prepare, propertiesAtIndex and imageAtIndex, so bmpReadHeader and icoReadHeader live in the codec too.

An icon can hold several entries. An icon should answer with its largest entry, so icoDecode should pick that entry. Tests should check that a BMP and a multi-entry ICO each decode to an image of the expected size. For ICO, that size is the largest entry. Truncated or malformed bytes should give a count of 0 and a null image. TIFF should still report a count of 0.